The stanza code has identical copies of two small helpers in several source files. One records an error on a handle and returns 0. The other frees a cursor string field and stores a replacement. Because they are defined separately in each file, they can drift apart, and a fix made to one copy can be missed in the others. We want one shared definition of each, used by the cursor-walking, editing and in-memory parts of the stanza layer. Behaviour must stay exactly the same. Includes that are no longer needed should also go.

The cursor-walking file defines its own `replace`, which frees a `char *&` field and stores new text. It also defines `fail`, which calls `zel_zSetError` and returns 0. Both sit in an anonymous namespace. The editing file defines the same two functions word for word. The in-memory file has its own `fail`. `clear_strings`, `set_field` and `move_next_line` call these local copies. The duplication is only there because each file needed the helpers and had nowhere common to get them from.

The stanza layer already has a shared internal header that declares `read_stanza_line` and `move_next_line`. I will put `fail` and `replace_field` there as inline functions in `zel`, and that header gets `<cstdlib>` for `std::free`. I am renaming `replace` to `replace_field` because a bare `replace` in namespace `zel` is too generic and easy to collide with. Because these are inline in a header, each file needs no separate definition or linkage, and the anonymous-namespace copies in every file can be deleted. The in-memory file keeps calling an unqualified `fail` from its own anonymous namespace, so it needs a `using zel::fail`. The other files call from inside `zel`, so they pick up the name directly.

Once this is done, the cursor file no longer needs `svc.h`, `svc_internal.h`, `<pthread.h>` or `<cerrno>`, at least as far as I can see. I still need to confirm that nothing else in the file quietly depends on them, for example through `errno` or pthread calls. In-memory handles still skip freeing in `clear_strings` because the `memCopy` check stays as it is. I don't expect any behaviour change. The existing stanza tests, covering error codes after allocation failures and cursor state after reaching the end or moving to the next stanza, should keep passing. A clean build is the main check, since it confirms there are no leftover local definitions that would clash with or shadow the shared ones.